Terrain vertex parsing builds each point by default-constructing a wux::math::Vector3 and writing its axes one at a time by index. It should instead build each vertex directly from its three parsed coordinates, in file order. Errors and the trimming of leftover vertices must behave exactly as now.

Right now parseTerrainVertices loops over the count. For each vertex it default-constructs a Vector3, fills v[axis] for axes 0 to 2 through scan and parser.getf(), then pushes the vertex back. That relies on Vector3 having a default constructor and a writable operator[]. I probably want the parser to depend only on the three-value constructor, though I still need to check how Vector3 is declared. The fix is to read the coordinates into a plain float array and emplace_back(xyz[0], xyz[1], xyz[2]).

I don't call emplace_back with three scan calls as arguments. The order in which function arguments are evaluated is unspecified, so the file's x, y and z could land in the wrong axes. The loop keeps the reads in order. The "vertex i of count" label, the reserve, and the final resize that drops the leftover size() % 3 stay as they are. A test should check that the components are stored in file order, and that a bad value still reports the same vertex position in its error.